The test sources are not formatted the same way everywhere. In this folder-statistics test, trailing comments are padded with extra spaces instead of the standard two. Other test files show similar drift in line wrapping and include order. The tests should match the project's formatter output so that later diffs stay free of whitespace noise.

In FolderWithoutVolumeStopsWithErrorAndKeepsEarlierRow, the two EXPECT_EQ checks on stats(1).totalFiles and stats(4).totalFiles have their trailing comments aligned by hand, with more spaces before the slashes than the formatter wants. The other test files have the same kind of drift: short function bodies split over several lines, long lines not wrapped at the column limit, "rlimit old {}" written with a space, and the gtest include placed after the Qt headers. That probably means these files were never run through the formatter the project uses.

The fix is whitespace only, apart from moving the gtest include and splitting long string literals. Each comment keeps its text, and the values 6 and 99 stay as they are. I am reformatting with the tool instead of editing by hand, so every file ends up with the same alignment rule: two spaces, with consecutive comments aligned to each other. The behaviour of the tests does not change, so no new test is needed. The existing suite should still build and pass exactly as before.